The PIC entries in the firmware-manager call table do not match the underlying calls. The slot is typed as a signed int32_t where it should be unsigned, and get_pic_info returns nothing, so callers cannot tell a read that failed from a version of 0. The table should carry an unsigned slot and a status from get_pic_info. Its comment should say what slot 0 means.

In FwmCalls, get_pic_info is a void function taking an int32_t slot, and check_pic_ver also takes int32_t. get_rp_info already returns an int. The comment only says both versions stay 0 when the PIC cannot be read, so a caller can only guess at failure from zeroed outputs. I want get_pic_info to return int like get_rp_info, and both PIC entries to take a uint32_t slot. I will widen the comment to say the slot is a blade's slot, with 0 meaning this blade or the chassis. I am keeping std::function and the rest of the table's layout and only changing these signatures.

Every place that fills or calls the table has to follow. The test script's fake get_pic_info now takes uint32_t. It casts back to int for its map key, and it returns 0 on a miss and 1 on a hit, matching its get_rp_info. The picInfo and picCheck helpers still hold an int slotId, so they cast it to uint32_t when calling. A negative slotId would wrap, and it probably never occurs, but the callers deserve a look. Tests should check that get_pic_info gives nonzero for a known PIC and 0, with zeroed versions, for an unknown one, and that the slot number reaches the call unchanged.